When a match runs past frame 999, the viewer goes on in a new demo that continues from the same file. At that point the spectator time line starts over: it forgets everything before the seam, and a move can no longer reach a moment from the first demo. The time line should instead follow the file's stream across the seam, with its length matching the whole recording, so that moving back into the first demo still gives a file that plays the original from there.

Today, when ContinueDemo moves to a new demo, it clears packets_ and replaces timeLine_ with a fresh SpectatorTimeLine. The history is gone. StreamFrom makes things worse: it indexes packets_ by time-line packet index, and after the seam those indexes no longer point at the same packets. Also, the pieces ContinueDemo writes for the old demo's last packets are never fed to the time line. FollowOnTimeLine feeds packet 0 as the full inflated body whenever skipOfFirstPacket_ is set, so it follows the demo's packets rather than the bytes the file actually got.

I will keep the time line alive across the seam and record, for each piece it is fed, the packet body (a QByteArray, so it shares data with packets_) and how many bytes were left out at its start. That skip is skipOfFirstPacket_ for index 0 and zero for the rest. The time line is then fed the written bytes under the piece's own running index. StreamFrom rebuilds the stream from these pieces: it inflates each body and drops the skip bytes, clamped to the body's size. It limits the count to the smaller of the piece count and PacketCount. I choose this over re-indexing packets_ because packets_ is cleared at the seam. ContinueDemo must stop rebuilding the time line and must feed the pieces it writes. NewFile must clear the piece list.

A test should record past the seam. It should check DemosContinued() is 1 and StreamLength equals the recording size. Then it should move to a tenth of the length and check the entry point lies in the first demo, the file plays the original from there, and the shown snapshot matches.